On the new-league wizard pages, Cancel, Escape or the window's close box silently throws away every name, team and player already typed and goes back to the main menu. The page should first ask whether to discard them, with "No" as the default answer. If nothing has been typed, it should leave without asking.

In Wizard3 today, command1 is marked with setCancel(true), so Escape triggers it. command1_Click then unloads the page and calls AbandonNewLeague at once, whatever lstClient holds. Wizard2 and Wizard1 work the same way. I want the question asked from one place, the WizardPage base. SetCancelButton records the page's Cancel button, so that Escape (taken in keyPressEvent) and the close box (taken in closeEvent) both go through that button's click. The click handler then guards itself with MayLeavePage(Typed()) and returns early when the user says no. I prefer this to putting the check in each separate route, because every way out ends in the same handler. Other forms, such as the help panel and the splash, get setCancel on their own buttons.

For this page, Typed() reports lstClient->count() as the names that would be lost. It is public so that the registration code can ask the same question while the page stays loaded behind the summary. Wizard2 counts its teams and their non-empty squad places. The tests should fix the wording of DiscardTypedQuestion for each mix of counts, and check that an empty TypedEntries gives no question.